The Qt build of the application has no way to reach its help and informational windows. There are no quick tips at launch, no About window, no full-screen preview, no report or node reference panel, and the Help menu has no pages. Documents also cannot show a node's help. The application needs these panels available for its whole run, and the matching menu entries need to be in place from startup. Panels should honour the "Quick Tips Show At Startup 3" default, and they need to be torn down cleanly on quit.

Today main registers the parameter rows and installs the export menu extension. It creates the MVDocumentController, runs QApplication::exec, and then resets the controller before clearing the notification center, pasteboard and icon provider. Nothing owns the application-wide panels. The document controller is about to ask ApplicationPanels::shared() for quick help in afterApplicationLaunch, and to hand it to each document in showWindow as the help provider. For that to work, some object has to exist before any window opens or the launch hooks run. I create it in main as a unique_ptr right after the controller. That keeps ownership explicit, and the lifetime runs next to the other process-wide objects instead of a function-local static that would be destroyed in some unclear order after Qt is gone. The menu entries come from a separate ApplicationMenuExtension::install(), called beside ExportMenuExtension::install() so both menu extensions register in the same place.

On shutdown I reset the panels after the controller. Windows and documents that hold the panels as a help provider are probably gone by then. The panels likely set the desktop notification activation handler, so they need to go before MVUserNotificationCenter::setDefaultCenter(nullptr). Their destructor probably has to clear that handler and the shared pointer; this still needs a look. Only the shared() caller in afterApplicationLaunch null-checks; showWindow passes shared() to setHelpProvider as it is. A test should confirm that quick help opens only when the default is set, and that notification clicks fall back to notificationActivated once the panels are destroyed.